The offset-vector upload used for the Qwen-Image caption norm duplicates the plain tower-vector upload: its own count check, type check, decode and device copy. I want one vector upload path that can also add an offset, so checks and error messages stay in one place.

Today `upload_offset_vector` looks up the tower tensor and checks the element count when `expected_count` is non-zero. It calls `require_stored_type` with the "diffusion" prefix and `kTensorValueTypes`, decodes each element through `qwen_tensor_value`, adds the offset, then uploads with `diffusion_device().upload_sync`. `upload_tower_vector` probably does the same steps without the addition, which is why the two can drift apart. I'll move the type check and decode into a shared `decoded_tensor_values` next to `require_stored_type`. `upload_tower_vector` then takes an optional offset, probably defaulting to zero so existing four-argument callers behave as before. Then `upload_offset_vector`, its declaration and its extra includes go away.

The caption norm load switches to `upload_tower_vector` with 1.0f. The tests that called the old function move over too. They must pin that an IQ1_S tensor loaded with an offset is still refused as "diffusion tensor t.weight is stored as 19 (IQ1_S)" plus the element types. They must also pin that a count mismatch still reads "v has 5 elements, expected 6".